When a durable commit succeeds but the storage cannot confirm it reached the medium, it raises 11641 and keeps the pages it freed out of free space. Those pages never come back while the storage stays open, so every such commit leaks space. Once a later durable commit is confirmed on the medium, no power loss can restore a state that still uses them, and they should return to free space then. Callers and tests should be able to see how many pages are held back this way. A refusal should also have one consistent, lock-guarded record.

Today `CommitSessionPages` frees `session.PagesToFree` only when no unconfirmed sync error was caught. When one was caught, it moves to `Unconfirmed`, forgets the dirty list and rethrows, and nothing records the pages that stayed out of free space. They are lost until the storage is repaired. The disk manager test's comment already says why they stay out: a power cut may bring the journal back, and the state it restores uses them. That reason disappears as soon as a later durable commit's emptied journal is confirmed on the medium.

I plan to keep a `withheld_` list under `lock_` and route the end of every commit that counts through one helper, `FreeCommittedPages(session, confirmed)`. If the commit is confirmed, it frees its own pages together with everything withheld before, still inside `AfterCommitCounts`. If it is not, it appends its pages to `withheld_`. I compute `confirmed` as `!unconfirmed && durableCommit_`, captured before `durableCommit_` is reset. A commit that does not ask for durability, which that flag probably records, cannot vouch for the medium either. So its freed pages are now withheld as well, where before they went straight back. That is a real change in behaviour, and I need to check it against the callers that commit non-durably. `WithheldPages()` exposes the count.

Next to this, the refusal is recorded twice: `refused_` beside `commitState_ == Refused`. `Refused()` also reads the flag inline without the lock, and `refusedCode_` and `refusedMessage_` are unguarded. I will drop `refused_` and let the commit state be the only record. A private `RefusedHere()` serves callers already under `lock_`, such as `PeekStoredPage`, `TakeStamp`, `TakeShapeStamp` and the commit path. `Refused()` moves out of line so it can probably take the lock, and the code and message become `QLM_GUARDED_BY(lock_)`. On the failure path the commit no longer chooses between `Refused` and `Idle` from the flag. If `AbortCommit` refused, the state stays `Refused`, and otherwise it returns to `Idle`. `Refuse` itself presumably makes the move; I still have to confirm that.

The `inCommit_` flag and its scope guard also go. The commit states themselves (`Writing`, `Unconfirmed`, `Done`) already say a commit is running. `CheckInvariants` runs only between commits, so it can report any of those states left behind as a broken invariant instead of consulting a flag. The comments on `CheckInvariants` and `Refused` need updating to match.

There are edge cases. A refused or rolled-back commit must leave `withheld_` untouched, because neither confirms anything. When the storage closes, `Admit` ends a refusal, but the withheld pages stay out of free space, since a journal may still sit in the file. Only a repair reclaims them, and the comment on `Admit` should say so. Pages freed by a later unconfirmed commit pile onto the same list and are all released by the first confirmed one. Duplicates should not arise, because a freed page is not handed out again while it is withheld.

The disk manager test for an emptied journal that may not be on the medium should pin this down. With one failed sync the fallback succeeds, so nothing is withheld. With two, one page is withheld and free space is one short. After the next ordinary commit, free space rises by one and `WithheldPages()` returns 0. Existing refusal tests should keep passing with the state as the only record.